The totals tables are slow on large stores. Every row's quantity is computed one after another on a single thread, even though the store does not change during the run and each row only reads it. I want those rows computed in parallel so the tables open noticeably faster. The results must stay exactly the same: the same quantities in the same row order. The user must see the same messages in the same order, including the refused-part notice and the missing-height warning. The run must still stop at the first row with a missing height.

Today a SuryoBatch sits on a stack reached through a single global gTopBatch. A batch sorts out each record's counted elements lazily. The first time any part asks about a record, Record() makes one pass over it and sets Built, Indexed, HasScale and Scale. It appends that record's codes, indexes and gives to the shared StoreTables vectors, which reserve room for every element of the store so they never move. Record() hands back a mutable reference. This works for one caller on one thread. If two threads reached the same record or appended to the tables together, they would race. The global top batch would also mix up whose batch an engine call sees.

So I would do the sorting once, up front, before any parallel work starts. SortOutRecords fills every record the first time any is asked for. It can split the store into shares on a few threads and then lay the shares end to end. After that the tables are only read. Record() stays const and now returns a const reference. RecordParts loses its Built, Indexed and HasScale flags, because every record is now indexed and carries its drawing's scale. I considered a mutex around the lazy path, but every element lookup would pay for the lock. Sorting everything also costs little next to the many calls a totals run makes.

The new Calls(n, call, take) runs call(i, missing) on a few threads. Each thread builds a batch of its own through the private WorkerTag constructor. That batch copies the shared batch's store pointers, sizes and tables_ pointer. gTopBatch becomes thread_local, so engine code on a worker thread finds that worker's batch, while the caller's thread keeps its own. Outcomes go to take on the caller's thread strictly in order of i, each as soon as it and all earlier ones are done. When take returns false, no later outcome is handed over. That keeps the old loop's behaviour of breaking at the first missing-height row. Threads still running must be wound down cleanly, and n of zero has to work. Each outcome is returned as a SuryoOutcome holding the result, the missing flag and a refused flag.

Calls may only read, which rules out two things inside them. The first is reaching the user: a refused part currently tells the user straight away, and that cannot happen from a worker. NoteRefusedPart returns true while a worker is running, noting the refusal through thread-local flags so it ends up in the outcome. Otherwise it returns false, and the caller tells the user through TellRefusedPart as before. take then calls TellRefusedPart before checking Missing, so the refusal notice still comes before the missing-height warning, as it did for a one-at-a-time call. The second is anything that builds state kept outside the batch. GetBuiRecIndexes therefore has to run before Calls, not inside it.

The callers need reshaping to match. RunSyukeiTable first gathers a RowCall per row (compartment record, object records, or partition drawing), then runs them through one batch. Its take keeps adding rows to the cross table and stops on a missing height. The benchmark's totals run likewise collects its calls first, so it measures the same parallel path the windows use. Other callers of the engine that refuse parts still need a look, to make sure they go through NoteRefusedPart.

Tests should check several things. Parallel and serial runs should give identical digests over the benchmark store. A missing height partway through should produce the same rows and stop at the same row. A refused part should be told exactly once per call, in row order. A batch nested inside another on the caller's thread should still restore the right top batch. The sorted tables should be the same whether the first question comes from Calls or from a lone call.